Screen reader users miss several things today. When a computing button fills in a result, nothing is said: the focus stays where it was, and the user has to go and find the answer box. When several results come out together, as on the effort screen, they should all be heard at once, each with its name. Assistive tools can still click, type or pick in a window that sits behind an open message box. They must not. A drop-down list should also keep its caption as its name, whatever item is picked.

In this file, `Control::raiseFromUser` drops a handler only when the widget is not visible. That catches a click Qt delivers late, after the screen is gone. It does not catch an assistive tool calling `doAction` on a control in a window behind a message box. The window is still visible, so the handler runs even though the user could not reach that control with mouse or keyboard. The same gap shows up in two other places. `TextBox::edited` reverts outside writes only when the box is read-only. The `ComboBox` selection-model hook copies any non-empty selection into the current index once the popup is closed. An accessibility value or selection change coming through either path bypasses the modal.

I want one test, "is this widget blocked by an open modal", used in all three places. I am putting it in a shared accessibility module as `detail::blockedByModal`, rather than repeating the same check against the active modal widget in each spot. For the text box, being blocked should behave exactly like being locked: restore `m_text` under the `m_assigning` guard, so no change handler fires. For the combo, the selection-changed lambda returns early, just as it already does while the popup is visible or the selection is empty.

The new module is also the natural home for the `Silent` interface and `silence()`, which currently sit in this file, `Silent` in its anonymous namespace. Moving them keeps everything accessibility-related in one place and lets other code reuse it. This file then only includes the new header. Callers of `silence` probably need their includes checked after the move.

For results, I am adding `TextBox::focusAsResult`, taking an initializer list of other boxes computed in the same step. It moves focus to the box first. Then it builds a reading per box: the accessible name, simplified, with a trailing "=" or ":" stripped, then ": " and the text. If the name is empty, the reading is just the text. The readings are joined with "; " and passed to `detail::announce`. That is why a caption like "ACT =" comes out as "ACT: 0,745" and not "ACT =: 0,745". Focus alone is not enough: a reader may speak only the name or a truncated value, and it would never mention the sibling results. `announce` probably works through a notification-role child of the window. The test support's `announced()` reads that child's name and then clears it. The screens' computing handlers still need to call `focusAsResult`, with the right companion boxes.

For lists, `describedBy` currently sets the caption's buddy only when the caption has a mnemonic "&". Without a buddy there is no label relation. A reader then falls back to whatever it can find, often the current item, so the list loses its name as soon as something is picked. I am always setting the buddy for a `QComboBox`. A caption without "&" gains no shortcut, so that is harmless.

Tests should pin down several things. An assistive action behind an open message box produces no event and leaves text and selection unchanged. Because querying accessibility while a modal is up can hang, a watchdog that aborts after a timeout is worth having. A combo keeps its label relation and caption name after a pick. The value text reads the picked item. Grid lines are absent from the window's accessible children. Each computing step is heard as the exact "name: value" strings, with the effort screen's three results joined in one announcement.